The CLI end-to-end tests can only check the service-manager path against fakes that record their arguments. No test covers the CLI driving a real daemon through systemctl start and stop, so we cannot tell whether the daemon really starts, holds its lock, and ends cleanly. Several test files also carry their own copies of the same polling and lock-waiting loops. I want that coverage, with less duplicated test code.

Today the Cli fixture builds a PATH that holds only fake service managers and the few real tools the program needs at every start. Each fake writes its name and arguments to calls.txt and prints one line on each stream. That lets us check which command the CLI chose, but nothing ever runs the daemon. I want the fixture to be able to make the systemctl fake a small service manager. On "start" it launches the built daemon in the background, detached from the caller's streams, using the service manager's search path, and captures its output. On "stop" it sends SIGTERM and waits for the daemon to end, giving up after a minute so a hung daemon cannot stall the suite. Every call must still be recorded like the other fakes. Tests then need the daemon's output and its exit status, reported as 128 plus the signal number when a signal ended it, and nullopt while it runs or before it starts. TearDown must kill a daemon that is still running.

StatusAndStartFollowARealDaemon has its own loop of 300 tries, 100 ms apart, around common::HasLock. I want that as a static WaitForLock(held, limit) with a 30-second default. A probe that fails should count as neither held nor free. The eventually helpers copied in the init-script and scanner tests go into a shared Eventually, and the scanner test's store reader moves to a shared e2e header. A new test should pin down that start takes the lock, stop releases it, and the recorded exit status reflects SIGTERM.